The converter's sources do not match the project's formatting style. Comments wrap and align unevenly, function signatures split where they would fit on one line, and short switch cases sprawl across several lines. The whole tree needs reformatting to the agreed style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the trailing comment on `support` sits closer to the code than the comments on `direction_markers` and `macros`, so the column looks ragged. The declaration of `render_page_line` also wraps its last parameter even though the parameters after `line` fit on one continuation line under the wider column limit. Elsewhere in the tree, includes are out of order and tiny `case` bodies each take two or three lines. This looks like formatter output under a longer line limit with short case labels allowed on a single line. The fix is to run the formatter over the tree, not to hand-edit one file, so the declaration here and its definition in the other file end up wrapped the same way.

Nothing semantic changes. The signature stays identical, so callers need no edits. The one thing to check is that the build still compiles and that existing rendering and classification tests still pass with no changed output. No new test is needed. A format check in CI would probably keep the tree from drifting again.